The print preview repaints slowly and unevenly: every paint event draws the whole recorded page straight onto the widget, line by line and text by text. Scrolling, zooming and partial repaints should be quick and look the same, so the preview feels responsive on large pages.

Today TPageImage::paintEvent opens a QPainter on the widget, scales it by width()/PreviewPageWidth and height()/PreviewPageHeight, and replays the whole page through DrawPage. It ignores the event's rect. Every thin line and dot goes through the painter's cosmetic pen. The canvas can already write pixels itself, but only where it can see the image, and a widget gives it none. So I want the header to hold a QImage buffer_ sized to the part being repainted. On an integer devicePixelRatio I draw into that image, with the canvas told it is painting for the screen, and then put it on the window in one drawImage. On a fractional ratio the pixel grid does not line up, so I keep the direct path.

The header also gains MeasuringCanvas(). With it, texts for a page still to come can be measured on the same QtCanvas, and that canvas keeps what it measures for drawing. The comment on canvas_ should now say it keeps glyphs too. A test should compare the buffered output with the direct painter for axis-aligned dashes and points. It should also check a partial update rect at its offset, and the fallback at a 1.5 ratio.